Finding the command reference page only works from inside the script editor, and only once the Qt application object exists. Other parts of the program need the same help file and the program's own folder, including early at startup. The lookup should work from anywhere without being duplicated.

Right now the script page has a local HelpFileName that checks applicationDirPath()/../share/kestrun/help/index.html. If that file exists it returns the canonical path. Otherwise it asks QStandardPaths for kestrun/help/index.html under GenericDataLocation, and it returns an empty string when nothing is found. This is tied to the editor. It also relies on QCoreApplication::applicationDirPath, which needs an application object. I'll move the lookup into the common application-directories module next to AppSettingsFileName, as HelpPageFileName. The "beside the program" part will rest on a new ProgramFolder. ProgramFolder returns applicationDirPath when QCoreApplication::instance() exists. Otherwise it resolves /proc/self/exe canonically and drops the last path segment, so the result has no trailing slash in either case.

The script page keeps HelpFileName as a one-line forwarder, so its callers stay unchanged. Its QFileInfo and QStandardPaths includes move out, and the common source gains QStandardPaths. The header comments should say that a build tree has the same layout as an installed one, and that the result is empty when no page is found. Tests should pin down three things: ProgramFolder matches applicationDirPath when an app exists, the share-relative file is preferred over the XDG data location, and an empty string comes back when the file is missing.